Progress reporting in the group-download dialog still locks its step state with the standard library mutex, while the rest of the code base is moving to a single project lock primitive. I want this dialog to use that same primitive, so there is one kind of lock to reason about and build against.

Today OnGroupProgress ignores negative percentages. Otherwise it takes a std::lock_guard on m_stepLock, stores the text and percent, and posts one message that carries every step made before the dialog thread handles it. OnProgressMessage takes the same lock, copies the text and percent, and clears m_stepPosted. The locking itself is correct. The only problem is that it uses std::mutex, while the other lock sites are being switched to the CriticalSection and SingleLock pair from base/thread.h. A wrapper such as std::unique_lock would also compile, but SingleLock with a pointer is the form the other straightforward sites use, so I follow it. I include base/thread.h here.

The member declaration of m_stepLock in the dialog's header also has to change to CriticalSection, and that header probably no longer needs <mutex>. I still need to check it. Each lock scope stays exactly as it is, and so does the coalescing through m_stepPosted. A test should show that a burst of progress calls results in a single message, and that this message reports the latest text and percent.